The test that caps not-yet-registered sessions, in total and per address, is unreliable over TLS. When the server refuses an over-limit connection by closing it at once, the TLS handshake can fail before the test ever has a session to watch close. The test should accept either outcome as "closed at once", so it checks the cap rather than timing.

Today the test opens the fourth connection from 127.0.0.2 and the sixth from 127.0.0.4 through `Connected`, then calls `WaitClosed` on the result. Over TLS the server drops these sockets straight away, so the client's `Connect` can fail during the handshake. I think `Connected` probably treats a failed connect as a test failure, and then there is no client left to call `WaitClosed` on. Which way it goes depends on whether the close lands before or after the handshake finishes, so the test is flaky. I won't loosen `Connected` itself. Every other caller needs a connection that really succeeds, and a silent failure there would hide real bugs.

Instead I'll add a small fixture helper, `ClosedAtOnce(source)`. It builds a `RawVoiceClient` on the stack, sets `caFile` from the server the way `Connected` presumably does, and returns true if `Connect` fails or if `WaitClosed` then succeeds. Both rejection sites will use it. The rest of the test stays as it is: the check for "too many sessions not registered" in the log, the witness round trip, and the place that comes free when a session leaves. These still pin the behaviour. An over-limit session never survives, and the cap is the reason.